Under the simulated driver, every connection receives the unit's whole shared memory arena at connect time, so any client can map any region at any offset, including queues, state slots and injection rings that belong to other endpoints. A real driver's mmap handler would only give out regions the caller owns and refuse the rest with EACCES. The library's mmap on a simulator connection should behave the same way: map only the caller's own region, fail cleanly otherwise, and leak no descriptors. BAR0 mappings from the board memory file must keep working.

Today `read_hello` takes two descriptors from the hello's SCM_RIGHTS data: the first is the arena memfd and the second the boards' physical memory file. It fails the open with ENODEV when the arena descriptor is missing, and it clamps `arena_size` to the memfd's size. `SimConn` keeps `arena_fd` until `conn_destroy`, and `zal_mmap` maps it directly at the caller's offset. Nothing asks the simulator whether the region at that offset is the caller's, so isolation between endpoints depends on clients behaving. The simulator side is changing so that the hello carries only the board memory descriptor, and then only when one exists. Arena regions become separate memory objects that are handed out one at a time in answer to a `ZAL_SIM_MAP` request, and a request for a region of another endpoint is refused with EACCES.

On the client side, mmap must now be a request and reply round trip that returns a descriptor. I don't want a second, ad hoc receive path, because replies on a connection are shared among waiting threads: whichever thread reads the socket either consumes its own reply or hands it over to the thread that is waiting for it. So I extend `sim_ioctl` with an optional `fd_out`. The reader takes the first passed descriptor, through a `take_passed_fd` that replaces `close_passed_fds` and closes any extra descriptors, and routes it together with the reply. `hand_over` stores it in the `Waiter`'s new `fd` field, or closes it when nobody is waiting. `take_handed` moves the descriptor out only when the reply applied with rc 0 and the caller asked for it. Otherwise the `WaiterLink` destructor closes it along with the message copy. When the reader's own reply arrives, the same rule applies. Short messages that cannot be routed close their descriptor before the loop goes on. Callers that pass no `fd_out` therefore never leak a descriptor.

`read_hello` becomes simpler. The single passed descriptor is the memory file, `arena_size` is taken as given because there is no longer an arena object to check it against, and the "no arena descriptor" failure goes away. A missing memory descriptor is now legitimate. The existing `mfd >= 0` guard already covers that case, since BAR0 is then simply left unset. Every place in `sim_connect` and `conn_destroy` that touches `arena_fd` goes away together with the field.

In `zal_mmap`, for offsets below the BAR0 range, I fill a `zal_sim_map` with the checked offset and length and send it. I then check the answer before trusting it. There has to be a descriptor, and `region_offset` must not exceed the offset. The distance from `region_offset` to the offset must not exceed `region_length`, and the requested length must fit in what remains of the region. Any failure of these checks becomes EIO. I map the returned object at `off - region_offset`, then close the descriptor while preserving errno, so that either the mmap error or the rc from the request reaches the caller. A refusal such as EACCES passes through as errno.

The subtle cases are concurrency and interruption. Suppose a map reply arrives while another thread holds the socket. The descriptor must either reach the right waiter or be closed, and a duplicate reply that is handed over before the reader gets its own reply is freed together with the link. Likewise, a reply to an interrupted map request must not leave an open memfd behind, and `hand_over`'s "nobody awaits" path covers that.

Tests should establish several things. A client can map its own ring or state region and sees the same bytes as the simulator. Mapping an offset that belongs to another endpoint fails with EACCES. A range that runs past the region fails. BAR0 mappings still work. Concurrent requests that include maps leave the process's descriptor count unchanged. The raw test client needs a map helper, and its `ok()` should no longer require an arena descriptor.